The sound, batch and internet alert pages each carry their own private copy of the same browse-for-file and test-command logic. Make these pages share one behaviour so that a fix or change to browsing or testing applies to every page at once.

Right now CAlertPage, CBatchAlert and CInternetPage each have a Browse member that calls ChooseFile with a file choice, returns early on an empty path, stores the result with StoreText and puts FieldText back into the edit. CBatchAlert and CInternetPage also each have a Test that reads the edit back into the field with ReadBack and then calls TestCommand. The only real difference is which FileChoice is used (WaveFileChoice or CommandFileChoice), and the sound and batch pages fix that inside their Browse. I'd rather have the caller pass the choice than add an enum or a per-page flag.

So I'll declare a pointer-and-size BrowseInto in this shared header and define it next to PlayMember, plus a template that takes the array size. I'll also add an inline TestTypedCommand that does ReadBack and then TestCommand and returns its result. Once every lambda calls these with services_, the per-class members and their declarations can go. A cancelled chooser must leave both the field and the edit unchanged. A test should check that, and also that the typed command runs with no macros expanded.